The loop test that checks a cancelled timer stops ticking works by sleeping a fixed 100 ms and then confirming the tick count is unchanged. That wall-clock wait is slow and proves little on a loaded machine. The test should instead wait for positive evidence that enough timer time has passed.

Right now, after cancelling `timer`, the test records `ticks` on the loop, sleeps the test thread for 100 ms, and then checks that `ticks` still equals `after_cancel`. The sleep is a guess. If the loop thread is starved, it may not have run any timer callbacks in that window, so the check can pass even when cancellation is broken. The test also pays the full 100 ms every run.

My plan is to start a second timer, a witness with a 15 ms period that is probably the same as the cancelled one, from inside `on_loop`. I then use `eventually` to wait until the witness has ticked at least five times. Once that happens, the loop has clearly been servicing timers, so a live `timer` would have moved too. After that I cancel the witness and do the same equality check. Its counter is a local that only the loop touches, inside `on_loop`.

The new `is_waiting()` on the headless backend is probably meant for other tests. Waiting for idle would not show that timer periods elapsed, so the witness suits this check better. The existing second-cancel no-op check stays as it is.